When the controller is compared against the open image, the transfer dialog only reports that something differs. It does not say which settings differ or where they live. Users then have to hunt through the setting pages by hand. The compare should list every difference it can find. From the end of the transfer the user should be able to open that list ("Различия..."), and clicking an entry should bring up the matching page with its control framed. Any older list should go away as soon as the next transfer begins, because its values are out of date.

Today the main window header declares RunTransferCommand, which runs a transfer and then restarts the live worker. RunTransfer only returns whether the outcome was a success, so the controller's reading is dropped and nothing can show the differing values. The search feature already knows how to open a page and frame a control. That logic sits inside SearchFieldEnter, and I want to split it out as ShowMatch so that a differences entry can reuse it.

The list cannot open while the transfer dialog is still modal and the port is busy. So RunTransfer keeps the returned ControllerReading in an optional member, but only when the dialog reports that the user asked for it. RunTransferCommand then shows the list after StartLiveWorker and re-enabling the action. I keep the list in a QPointer<TFormDifferences>. It is a non-modal window that the user can close on their own, and the guard lets me close it safely at the start of the next RunTransferCommand, or replace it when a new list is shown. The header needs a forward declaration and the QPointer and optional includes.

OpenSettingPage(page, label) is connected to the list's PageRequested signal. It returns early for pages without settings. It runs FindSettings on the label, keeps matches on that page, prefers an exact case-insensitive match and otherwise takes the first one. If no control is found it still opens the page. It raises the main window so focus moves there while the list stays open.

Tests should cover several cases. Choosing "Различия..." shows the list only after the dialog closes. Choosing "Закрыть" shows nothing. A new transfer closes an open list. An empty or unmatched label still selects the page.